The Compare page goes stale while the user edits. When one value of the open document changes, the only way to refresh the list of differing values is to compare the whole document against the other file again. That cost grows with the size of both files and is paid on every edit. What I want: after an edit, the page should update just the record for the edited value. That record must be exactly what a full comparison would produce for it, and nothing should be produced when the value now matches the other file. The other file should be indexed once per opened comparison, not once per edit.

Today compareDocuments builds a Differ in an anonymous namespace. Its constructor indexes `there` into a PathIndex plus a vector of PathEntry, one entry per node, with entry 0 standing for the root. run(here) then walks `here`, marks matching entries as seen, emits records, and adds an OnlyThere record for every indexed value whose entry was never seen. The Differ is thrown away after one call, so each comparison re-indexes the other document even when that document never changes.

For the Compare page I need the index to persist. The public header gets a DocumentComparison with a pimpl Index holding what Differ holds now. It is non-copyable, and its destructor is defined in the source file so the unique_ptr can see the complete Index type. compareDocuments becomes a one-liner over it, so both entry points yield the same records. Two things follow for run. It can be called more than once, so it must reset every entry's seen flag first, or a second compare would hide OnlyThere records. It must also stop moving out of m_records and use std::exchange, so the member is left empty on purpose rather than in a moved-from state.

The new operation is recordFor(value). It finds the value's counterpart in `there` without walking the whole document. I collect the value and its ancestors up to, but not including, the root, since the root has no parent. Then I descend the index from id 0 by key, stopping at the first miss. A QVarLengthArray of 16 keeps typical paths off the heap. If a counterpart exists and sameValue holds, it returns false. Otherwise the record is Different when there is a counterpart and OnlyHere when there is none. sameValue moves out of the class to namespace scope, where both the walk and this lookup use it. It still compares compressed blocks and not just the summary text.

On edge cases: the caller must only pass values that take part in the comparison, meaning not queued for deletion. The header comment states this, and the view probably needs checking to confirm it filters them. Duplicate paths in `there` resolve to whichever entry the index holds, which the existing doc says is the later one. I need to check that recordFor agrees with the walk on that. recordFor never produces OnlyThere records, since an edit to `here` cannot create or remove one.

Tests should cover three things. Calling compare twice on the same DocumentComparison yields identical lists, OnlyThere records included. For each differing value, recordFor returns a record equal in path, kind and nodes to the one compare produced. After editing a value to match `there`, recordFor returns false. A compressed value whose text matches but whose blocks differ should still come back as Different.